Saved design files leave out part of the analysis settings: the resistor grades, the R2 search range, a parts list and the board-count, seed and distribution used for spread analysis. A reopened design cannot reproduce its results. Save all of these, with the grade list kept readable in the file.

Today the design file writer lays out settings as an indented object. Every array goes on one line through WriteArray, and each item is written with an empty indent. That suits a list of numbers. A list of grade objects would be handed to WriteObject with an empty indent, though, so its members would break across lines at the wrong depth. The expected output has seven grades, each with series, tolerance_pct, tcr_ppm and name. I want one grade per line, as a one-line object, inside an array that opens and closes at the setting's indent. That means WriteArray needs the indent, and there needs to be a way to write an inline object. Putting the whole object on one line of the array would be hard to diff. Fully nested objects would spread seven grades over dozens of lines.

There are edge cases. An empty list such as parts must still come out as "[]", so an empty array takes the one-line path. An array with no objects keeps the old behaviour. A mixed array writes its non-object items plainly, each on its own line. r2_min and r2_max are written as null when unset. The settings model and reader probably need the new members too. "parts" also becomes an accepted series, so the error messages that list the series probably need updating. This test should pin the member order and the grade layout exactly.